Every windows-1251 statement is decoded to UTF-8 in full before its lines are classified, and account sections are then read by looking up Cyrillic key names as strings. This costs time and memory on large files. I want statements read in their own charset, with values turned into UTF-8 only when they are used. Behaviour must stay the same. Keys must match in either charset, and account numbers must still merge by their characters, including when a hook rewrites a number in UTF-8. Missing-field and parse-error messages, and which of two bad values gets reported, must not change.

Today `build_interval` takes a `TextMap` of already-decoded text and calls `find` for each key by its UTF-8 name: "ВсегоПоступило", "ВсегоСписано", "ДатаКонца", "ДатаНачала", "КонечныйОстаток", "НачальныйОстаток". The order of those calls is chosen so that, of two bad values, the one whose key sorts first in UTF-8 byte order is reported. After that, `add_section` looks up "РасчСчет" and files the interval under it in `by_number_`. That map is keyed by `std::string_view`, so it points straight into the decoded text.

The line reader is moving to work on the text's own bytes. Once it does, an attribute's key and value in a windows-1251 file are windows-1251 bytes. String lookups with UTF-8 literals would then miss every key, and a number held as a view into the raw buffer would be windows-1251 bytes. Worse, a hook may write the same number in UTF-8, and the two spellings would not merge into one account. So the account builder has to resolve keys whatever the charset, and it has to compare numbers as characters.

I'd rather not decode each account value into a fresh `TextMap` line by line. That keeps the allocation and hashing I am trying to remove. Instead the walk resolves each key once, against a per-charset index, into a fixed slot. The builder then reads slots by position and converts a value to UTF-8 only where it is parsed, using `utf8_view` with a scratch string. I will order the key enumeration as the number followed by the six interval keys in the UTF-8 byte order they already use. Reading in that order keeps the "first key reported" rule, with no sort at run time. The missing-number message takes its name from the key table, so its text stays "РасчСчет". I will turn the number into an owned UTF-8 string with `utf8_string` and key `by_number_` by `std::string`. A view cannot outlive the converted value, and UTF-8 is the one spelling that a hook's number and an input's number can share.

The semantics to keep are these. An absent key stays none. A present amount must parse even when it is blank. `ДатаКонца` is optional in value, but `ДатаНачала` is required once present. Interval errors still win over a missing number, because the number is only checked after the interval is built. Two things need a look. One is how the walk's hook path, which fills a generic section instead of the slots, gets its values into `add_section`. The other is whether setting a slot twice behaves the way a repeated key did in `TextMap`. Error strings can be moved out rather than copied while I am here.

Several other places have to change with this. The header gets the key table, the charset-indexed key index and the new `add_section` signature. The assembler has to route account attributes into slots by charset. The line reader has to stop decoding up front. Any other caller of `add_section`, probably hook-related, needs a look as well.

Tests should pin down several things. A windows-1251 statement with account sections should give the same accounts and intervals as its UTF-8 twin. A section with two bad interval values should report the one whose key sorts first in UTF-8. A section without a number should still produce the missing-field error naming "РасчСчет", and only when the interval itself is valid. A blank amount should still be a parse error. Unknown keys should be ignored. A windows-1251 input plus a hook that writes the same account number in UTF-8 should yield a single merged account.